When a file names no colour space, its picture is drawn through the default RGB or CMYK profile set in Preferences. Changing those defaults today does nothing to tabs that are already open. Their pictures, clouds and pixel readouts keep the old profiles until the tab is reopened. Open tabs should follow the new defaults, and the picture and its readout must always agree.

Right now each image tab builds its own _defaultRgbProfile and _defaultCmykProfile once, in its constructor, from the assumed profile paths. The densitometer separately opens its own raw rgbProfile and cmykProfile the same way. Nothing ever re-reads either one, so a change in Preferences never reaches an open tab. Even if the tab did reload, the densitometer could still be reading pixels through a different copy. I want one shared, immutable set of assumed profiles per tab, held as a shared_ptr. The tab hands that same object to every densitometer model reading its pixels, in the same way it already shares the held light. Identity then guarantees that picture and readout agree. Rebuilding the tab's profiles in place could not guarantee that, and neither could letting each side re-read the paths.

followAssumedProfiles must do nothing when the held set is still current. When the set has changed, it swaps in a fresh set, pushes it to the models under the fixed mutex, updates the profile info, and recomputes the clouds unless they are already pending. It then restarts the result timer. The collection window needs a matching entry point that walks every tab and refreshes the readout panel. The densitometer needs readAssumedProfilesOf. A null argument falls back to the current Preferences. Passing the same set it already holds skips the work. The spot list also has to be set up again, because process-colour spots read through these profiles.

The camera-temperature loop may no longer touch the assumed profiles. That needs a look in case a default is a DCP. A test should check that a second call without any change returns false, and that after a change the readout matches the redrawn picture.